The e-prescription sending tests do not match the project's formatting rules. Like the referral-tab and pending-results tests, this test file includes the shared test-helper header before the header of the unit it tests. Some call expressions are also wrapped differently from what the formatter produces at the configured line width. Bring the file in line with the formatter's output so format checks pass and later edits show only real changes. Behaviour must not change.

The file opens by including "edocs/EDokumentyTestowe.h" ahead of "edocs/WysylkaERecept.h". The project's convention puts the tested unit's own header first, which also proves that header compiles without relying on the helper header. The referral-tab and pending-results tests are getting the same swap. I only reorder the two lines, since the helper probably does not depend on being included first. That is worth confirming with a build.

The rest is pure re-wrapping. The dodajLinie call that builds the "Niepewny" line is currently split after its third argument, with the last argument aligned under its opening parenthesis. It becomes an assignment broken after the equals sign, with the whole call on one line. The loop in PrintoutGroupsByDayOrPackageNewestFirst that adds the five "C%1" lines for package "P5" gets its call joined onto one line, which only works if it fits the configured column limit. I am matching what the formatter emits rather than hand-picking a style, so the other files' re-wraps stay consistent too. None of this changes any argument, so the tests keep the same expectations. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.